Running a Koch course session takes too many steps today. The course window hands its text to the edit zone, but the learner then has to open the copy check window, type the copy there and press its check button before the course moves on. The window also gives no control over the course's speeds, plays no introduction of newly added characters, and draws its error bars with no scale or numbers. I want one window where I can start a session at the course's own character and effective speeds, hear the new characters first, type my copy, check it with a keystroke, and see what that check did to the course. Bars that can be read, including by a screen reader, matter too.

Right now CourseWindow shows the order, the lesson and a CourseBars chart. Its sessionReady signal carries only the text, the mask and play flags and a CourseTag. The main window puts that text in the zone and plays it at the general sound settings. The session's copy has to be checked in the separate CopyCheckWindow, and courseCheckRecorded then tells the course. That flow has three gaps. The course cannot say how its text should be sounded. It cannot put an introduction of new characters ahead of the text. And the learner is bounced between windows for every session.

I'll start with the signal. Extending its argument list would keep growing, so I'll give sessionReady a single CourseSession struct. It holds the text, mask, play, course, the introduction (keyed before the text but not part of it), the French names of the introduced characters, and a CourseSpeeds value. The main window can then play the introduction and the session together at the course's speeds. A test should compare the length of the produced audio with courseSeconds over the introduction plus the session, at 20/10 WPM. The speeds come from new SpinVitesse and SpinEffective controls and a CBpalier check box, read through a new speeds() accessor so the main window and tests can ask for them. I probably need a look at how CourseSpeeds and courseSeconds are defined, and at whether the settings persistence should save these values too.

For the copy, I'll put a MemoCopieCours field and a BoutonCorrigerCours button in the course window itself. I won't make the window reach into CopyCheckWindow. The Source struct gains a correct callback that checks a copy against the zone just as the copy check does, with its messages shown over the course window. It returns nothing when the check is refused, otherwise whether the check counted for the course's session. That keeps one checking path, and a check made from the copy check window still counts the same way. BoutonCorrigerClick clears the field only once a check was actually made, so a refused check never loses the learner's typing. Ctrl+Entrée in the copy field needs an eventFilter, because plain Return has to stay a newline. After "Nouvelle séance" the focus moves to the copy field, and the test should confirm that focusWidget is MemoCopieCours.

After a check, showCheckSummary reports what happened, using the AdvanceProgress and the lesson number from before the check. The report goes into LabelBilan, or into a box when the window is hidden, since the check may have come from the copy check window while this one was closed. The test should confirm that a typed copy plus Ctrl+Entrée takes the lesson from 2 to 3.

The window is gaining many controls, so I'll split the constructor into buildControls and layOut and wrap the content in a QScrollArea so the window never grows past the screen. The tab order changes. The new order is order, speeds, material, length, mask/play, session, copy, correct, and the focus-chain test has to list that order.

For CourseBars, I'll add a scale from 0 to 100 % with a line every 25 %, and write each rate over its bar when the slot is at least 16 pixels wide. The minimum height goes up to 140 to fit the scale. The accessible description will list every character with its rate so a screen reader can read the chart. The bars still keep red above 20 %, and the newest character's label stays bold. The CSV export also gains new trailing columns, so its expected line has to be updated.